A connected tunnel should only go into Reasserting when the extension's route to its server actually changes. Today it goes into Reasserting whenever the netlink monitor reports a change on any interface other than the tunnel's own, and that happens for many unrelated events. Reasserting should instead follow the extension itself: a running tunnel reasserts when the extension asks for fresh sockets, which it does after its path to the server has changed.

Right now the service loop polls the monitor's fd and drains it. It then calls onNetworkChange with the interface indexes it got. While Running, onNetworkChange treats any index other than tun_.index as reason to set reassertUntil_ and go to Reasserting. That guess is coarse. The extension already shows when its path changes, because it asks the UdpSocketProvider for new marked sockets. I'll have the provider run a callback on its own thread before it serves each socket. The callback bumps an atomic socketsServed_ counter and calls a wakeLoop function from the environment, so the loop notices. On every wake the loop calls noticeSocketRequests. It compares the count against socketsSeen_, which only the loop thread touches, and reasserts if the count moved while Running. The monitor's pollfd goes away, so the wake eventfd's index moves from 2 to 1.

The catch is startup. The extension asks for its first sockets before it reports that it has started. Those requests must not trigger a reassert right after we connect. So when the start frame moves the phase to Running, I copy socketsServed_ into socketsSeen_. Refused requests from other processes return before the callback, so they don't count. Several requests between wakes fold into a single reassert. Tests should cover three cases: no Reasserting from requests made during start, Reasserting on a later request, and none while not Running.